The window layer works only in the ANSI code page. It registers classes, creates windows and controls, and reads their text through the narrow API. A caption, button text or error message with characters outside that code page, such as "étiquette 日本" or a file name in Japanese, comes out garbled. We want a window to be able to be Unicode. Its own caption, the text of controls made in it, and an error that escapes one of its message handlers should all be given and taken as UTF-8 and survive intact. Existing ANSI windows should behave as they do now.

Right now Window::RegisterWindowClass fills a WNDCLASSEXA and calls RegisterClassExA. CreateHandle calls CreateWindowExA with the caption's narrow string, and WndProc falls through to DefWindowProcA. CreateControl in the controls code also uses CreateWindowExA. So every window is an ANSI window, and any std::string passed as text is read in the system code page. A UTF-8 caption shows as mojibake, and a UTF-8 exception message in the error box does too. The strings throughout are already std::string, so the cleanest contract is to treat them as UTF-8 when the window is Unicode and convert at the Win32 boundary.

My plan is to make Unicode a per-class choice, a `unicode` flag in WindowClassArgs, rather than switching everything at once. Switching everything would change how existing ANSI-era forms behave all at once. A per-class flag lets the test and new forms opt in. Registration fills either a WNDCLASSEXW or a WNDCLASSEXA from one shared template so the fields stay in step. I record the registered Unicode class names in a set so that CreateHandle can choose CreateWindowExW when the class is one of them. I add the name to the set even when registration reports the class already exists, so a second window of the same class is still Unicode. Default processing has to go through a helper that dispatches on IsWindowUnicode. Otherwise DefWindowProcA on a Unicode window would mangle WM_SETTEXT and WM_GETTEXT.

Controls take the character set of their parent. CreateControl checks IsWindowUnicode(args.parent) and creates the class with CreateWindowExW, passing widened class name and caption. This is better than a per-control flag because a form is then uniform without anyone remembering to set one. FitLabelWidth has to measure with GetTextExtentPoint32W for a Unicode label. Otherwise the UTF-8 byte count would overstate the width. Reading and writing text, through WindowText and SetText, must go through the wide calls with conversion for Unicode windows. I still need to check each of those helpers and any SendMessageA calls that carry strings. The error box also needs to display through MessageBoxW so that UTF-8 from an exception's what() arrives whole. I need to confirm where error_box builds its text.

Edge cases include an empty caption, which should widen to an empty string. I can't say yet whether the ANSI path changes in any way. It should stay byte-for-byte as it is, and the existing ErrorBox cases keep guarding that. Class name lookup in the set uses the narrow name, which is fine because names are ASCII.

For tests, the error box helper that watches for the dialog should read it with GetDlgItemTextW and GetWindowTextW and convert with Utf8, so one reader works for both kinds of window. FailingWindow gains a unicode option and a caption, and registers a distinct class name so the ANSI and Unicode classes don't collide. The error box parameter list gets a Unicode case whose thrown message includes "é" and Japanese characters. That case expects the message with a full stop appended and the application's title shown.

A separate test should pin down the window itself. IsWindowUnicode should hold, WindowText should round-trip the UTF-8 caption, and GetWindowTextW should return the exact wide string, which shows the conversion is real and not a byte passthrough. A button made in that window should also be Unicode, return its UTF-8 caption, and accept SetText of another non-ASCII string.